The cookie manager stores whatever a server sends. A cookie of any length, or one carrying control characters, is kept and later goes back to the server inside the "Cookie" request line. Cookies over 4096 bytes including their attributes, or containing such characters, should simply not be stored, in line with RFC 6265.

Today `TNetCookieManager::AddCookie` hands `cookieText` straight to `SetCookieText`, fills in a missing domain from the host, and carries on storing. Nothing looks at the text's size or content, so an oversized cookie, or one holding CR, LF or NUL, sits in the store and is replayed on later requests. I check the raw `cookieText` rather than the parsed name and value, because the 4096-byte limit counts the attributes too, and a stray control character could be anywhere in the text. I put the check first in `AddCookie` and return early, so an unfit cookie never touches the store.

The size test is strictly greater than 4096, so exactly 4096 bytes is still kept. Bytes below 0x20 are rejected except tab, and so is 0x7F. I cast each char to unsigned char, so bytes from 0x80 up are not read as negative and pass. I need `<algorithm>` for `std::any_of`. The per-domain and total limits in `TNetCookies` are a separate matter.

Tests should pin down:
- a 4096-byte cookie is stored and a 4097-byte one is not;
- a tab is accepted, while CR, LF, NUL and DEL each cause rejection;
- high bytes are accepted;
- an unfit cookie sent under an existing name leaves the stored one as it was, which the early return should probably guarantee.